Every atomic save lists its whole folder to find temporaries left by earlier saves that were killed, and it only removes those belonging to the file being saved. In a large folder, repeated saves pay for that listing every time. Leftovers from other files stay behind until those files happen to be saved again. Instead, a folder should be swept once per process, at its first save there. Any stale temporary in it should be removed, whatever file it belonged to. Temporaries of running processes and names that only look similar must stay untouched.

Today `tempName` builds the temporary's path from the target and `tempOwner(name, base)` accepts a name only if it starts with a dot and the target's own base name. So each save scans the folder and removes only its own target's dead temporaries. A leftover such as ".other.txt.<dead pid>.0000abcd.tmp" survives, and the scan repeats on every save. I want `tempOwner` to recognise any ".<name>.<pid>.<8 hex digits>.tmp". It should read the hex field and the pid field from the end of the name, accept only digits and a–f in the hex field, and keep the limit of at most 9 pid digits. The folder's sweep should then be remembered for the rest of the process, probably keyed by the folder's device and inode.

Remembering the folder makes testing harder. The test binary may already have saved in a folder with the same inode, since a temporary folder can reuse an inode, and then the sweep would be skipped. So the test scenario runs in a child through `platform_test::runInChild`, which starts with no such memory.

The test should pin down which entries are removed. The target's own dead temporary goes, and so does another file's. A temporary of a running process stays, and so do a ".keep" suffix, a non-numeric pid, a hex field with a non-hex letter ("0000abcg") and a name without the leading dot. After the first save the child writes a new dead temporary for ".later.txt". The second save must leave it in place, which shows the folder is not listed again. The file must end up as "newer".

One more adjustment: the shared cache folder in `ReadOnlyFolder` is world-writable. With the new trusted-path handling, the library probably refuses such a cache folder unless the sticky bit is set. So I set mode 01777 rather than 0777, and I still need to check that this is the rule the checks apply. The helper files grow to support the in-place-save tests, including a shared `reapChild` and a child that saves repeatedly.